If another program, or another connection, writes rows into the same database file, this table's cached row order never learns about them. The next insert or delete through the data module then works from a stale list. Rows committed elsewhere are missing from the order and the record count is wrong. When another writer has committed since the rows were last read, the next write here should re-read the file. The order and count should then match what is actually stored.

TTable keeps ids_ as its row order and updates it row by row as this program writes, using the write generation the data module tracks. That account only covers writes made through our own data module. A commit from a second SQLite connection on the same file changes nothing we track, so ids_ stays valid while the file has moved on. SQLite's PRAGMA data_version gives exactly the signal I need: it changes when other connections commit. I'll record it in ensureIds right after reading the ids, calling q.finish() first so the open read doesn't skew anything. I'll reset it to -1 in close(). Before writeRow and remove, I'll compare it with the current value. If they differ, I'll call dm_->fileWritten(absPath_) so every table on that file re-reads, rather than patching one table. A full re-read is the only choice, because we can't know which rows the other writer changed.

The test opens a second QSQLITE connection on p->filePath(), with the Polish SQL functions registered, and inserts a row. It then adds a taxpayer through the module. It checks that kept() equals readOrder() and that recordCount() is 3.